When a task's charset is set to 自动检测 and the list page turns out to be GBK, the pages that list page links to should be requested the way a browser would, with any non-ASCII query text encoded as GBK. The list of pages a task keeps should also hold each link in the exact form it is requested. Otherwise a resumed run or a retry could send different bytes than the first visit and hit a different page. Tests should cover this.

In Seed, when the start or end value is not a number, TInitTaskThread fetches the list page with FetchPage. It keeps only the text, and each link it cuts out is stored through CollapseParentDirs(ResolveUrl(link, m_url)). The charset the list page was actually decoded in is thrown away. So under 自动检测 (charset 2), a link such as item.htm?q=中文 found on a GBK page is recorded with nothing to say it came from GBK. Later fetches probably encode its query in the task's own charset, not GBK. That differs from what a browser sends, and the bytes could vary between the first run and a resume.

I plan to keep the whole FetchOutcome and pass its charset into a small helper, AsLinkedFrom. If the list charset is empty, the link stays as it is. If encoding the link with RequestUrl in the list page's charset gives the same result as encoding it in OwnQueryCharset(m_charset), the link also stays unchanged, so the URLs other tasks store do not shift. Only when the two differ do I store the already-encoded request form. Storing the encoded form in the page list is better than recording a charset for each link, because every later visit reads the same string and cannot encode it differently. I still need to confirm that RequestUrl leaves an already percent-encoded URL alone. Otherwise the stored form would be encoded twice.

Tests: the existing browser-bytes test should now see /gbk/item.htm?q=%D6%D0%CE%C4 requested twice, once by the ANSI task and once by the auto task. A new test runs a charset-2 task over /gbk/meta.htm and checks four things: the scraped value is "item", every request to /gbk/item.htm? uses the GBK form, there is at least one such request, and the first row of urls stores site.Base() plus that encoded target. A small helper, Requests, will count exact or prefix matches among the targets the site saw.